The desktop's file and folder dialogs open in the wrong place. A folder browser opens one level above the folder chosen last. Pressing Choose without picking anything therefore moves the destination up a level every time. On GTK, names that are not valid UTF-8 (Latin-1 names copied from old disks) come back with U+FFFD in place of their bytes, so the path names nothing. The wanted behaviour:

- A folder dialog opens in the folder chosen last, or in the folder the caller names, such as the typed destination.
- A file dialog opens where its last file was picked.
- Such paths come back as their real bytes.

Today the folder browser remembers the last choice only loosely. After a folder is picked, the next folder dialog opens in its parent. The existing test shows this: `opensIn` is expected to equal `top`, and accepting with nothing selected returns `top` instead of the `omega` folder chosen before. A user who opens the destination browser and presses Choose to confirm sees the destination climb one directory each time. That is plainly wrong. I want the dialog to open inside the folder chosen last, so that accepting with no selection returns that same folder. I will adjust the existing test to match. I create a "2019" subfolder under `omega` and expect the second dialog to list only "2019" and to return `top / omega`.

The file dialog and the folder dialog should each remember their own place. Picking a folder for output must not move where the open-files dialog starts. The file dialog should start in the folder of the file picked last. There is also the save page: when the user has typed a destination that exists, the browser should start there and not at the remembered choice. That needs a way for the caller to name a starting folder on the folder request. I use `initialFolder` for this, and the save page has to fill it only when the typed folder exists. Otherwise it falls back to the last choice, as the save page test expects for "not yet made". I would rather have the caller pass this in than have the dialog service peek at page state.

The second problem is GTK. Its dialog lists a non-UTF-8 name by showing replacement characters, and it answers with a local URL built from that shown text. Every byte it could not decode becomes U+FFFD, so the path no longer exists on disk. The fix belongs where the service turns the dialog's answer into a byte path. I walk the answered path component by component. When a component holds U+FFFD and does not exist as spelt, I look in the parent directory for an entry whose display form matches, and use that entry's raw bytes.

Several edge cases matter. A file whose name really contains U+FFFD, encoded as EF BF BD, must be taken as it is, so the exact spelling has to be tried before any search. A shown path that matches nothing stays as spelt, with the replacement character written as UTF-8. The page then simply finds nothing there, which is better than guessing. The same mapping must apply to folder answers, because search walks below the chosen folder. Multi-select answers have to be mapped one by one.

Qt's own dialog in tests never produces such answers. So the test support needs a way to make the dialog answer with shown paths, plus a display/back conversion pair. I use `ui::ToDisplay` and `ui::PathFromDisplay` for the conversion and `testing_support::AnswerWithShownPaths` in the test support. With those, the same scenario can be driven on the add-files page.

The tests should pin the following:
- Two rounds of Choose with nothing picked leave the folder unchanged, and each round opens in it.
- A named initial folder wins, including one with a non-ASCII name.
- The file dialog reopens in the folder of the file picked last, after a folder has been chosen in between.
- Latin-1 file names in a multi-select answer come back as their bytes, alongside a literal U+FFFD name and a plain name.
- A missing file keeps the replacement character.
- A Latin-1 subfolder chosen in the folder browser comes back as its bytes.